The exit codes of the command-line tool are written down twice. The file-conversion path and the serial-receiving path each declare their own list of exit statuses (picture, write failed, bad input, not a picture, incomplete). Today the two lists match, but nothing keeps them matching, and scripts rely on these numbers. I want a single definition that both paths share, so the codes cannot drift apart. While I am touching these sources, the formatting across the serial code should also follow one consistent style: stray blank lines, include order, and line wrapping.

Right now the serial receiver and the CLI main file each declare an identical anonymous-namespace enum: ExitStatus with Picture = 0, WriteFailed = 1, BadInput = 2, NotAPicture = 3, Incomplete = 4. In the receiver, m_status is combined across pictures with std::max, so the ordering carries meaning. A worse outcome has to be a larger number. If one copy is ever reordered or extended and the other is not, the serial path and the file path will report different codes for the same result. Nothing in the compiler would catch that.

I'll move the enum into a small shared header, exit_status.h, and include it from both files. Both sides then keep using Picture, BadInput, NotAPicture and so on by name, with no call-site edits. I'll keep the enumerators unscoped and the values exactly as they are. The receiver compares and assigns them as ints (status, m_status, std::max), and a scoped enum would force casts everywhere. I'll also drop the two local declarations so there is no duplicate, and no ambiguity if both ever sit in one translation unit. The header needs an include guard. I'd like it not to pull in anything heavy.

The rest of this work is reformatting with no change in behaviour. It touches the receiver, the window's serial handling, SerialSource, SerialDialog and the benchmark. I'll remove the double blank lines after the Words namespaces and sort QCoreApplication alphabetically among the Qt includes. I'll also wrap the long tr(...).arg chains one call per line, and split the nested invokeMethod lambda onto its own lines. The nested ternary for the state text gets aligned too. None of this should alter any string or argument order, so I need to check that each .arg still binds to the same placeholders.

For tests, I want the numeric exit codes pinned, 0 through 4, for both the file mode and the serial mode. An incomplete picture should exit 4 and a non-picture should exit 3, whichever path produced it. Mixed batches should still report the worst status. Existing end-to-end runs, such as the benchmark comparing file and serial output, should behave unchanged.